When a band of rows is rendered, every recorded triangle that reaches the band currently copies the whole render-call state and re-sets the band's row limits before it is drawn. For scenes with many small triangles this repeated setup is overhead on the hot path of each band worker. Set up the shared per-band state once per band and have each entry overwrite only its own fields, with identical output.

Today drawRows walks the published entries and, for each one whose RowReach overlaps the band, calls drawEntry with firstRow and endRow. drawEntry copies the whole `target` RasterTriangle, fills in texture, color, mono, the per-vertex shade and uv pointers (and probably other per-entry fields in lines I am not looking at), stamps firstRow and endRow, then runs the depth check and hands the triangle to the rasterizer. The copy of `target` and the row stamping are identical for every entry in a band, so that work repeats needlessly. I'll keep one RasterTriangle local to drawRows, initialize it from `target` with the band's rows, and have drawEntry take it by reference and overwrite only the entry's fields.

The ordering matters. The comment I'm adding says `target` is recorded with the first triangle, so the worker must not read it before `published` shows at least one entry; I'll do the copy inside the `next < ready` branch when `next == 0`, after the acquire load, not at the top of the function. Reusing the object is only correct if drawEntry rewrites every per-entry field each time and hiddenByDepth and the rasterizer do not leave changes in it that a later entry would see; I need to check that. drawEntry stops being const and no longer takes the rows, so its declaration in the header has to change too. A test should render a scene with entries that differ in texture, mono and color across several bands and compare the result pixel for pixel with the current output, including a band that sees entries before `complete` is set.